The PDF report renderer currently takes its text typeface from the interface's theme. The theme pulls in the whole widget library, so a program that only writes reports loads that library every time it starts, even though it never shows a window. The reports should stop depending on the theme and the widget library. The text face must stay the same as the windows use: Lato where it is installed, and otherwise the system's general font. The renderer's text shaping, script fallback families and digit fallback should all keep using that face.

The renderer includes "ui/Theme.h" for one thing: Theme::textFamily(). It calls that in three places. layoutText uses it when it pins individual characters to the text face with PreferNoShaping and NoFontMerging. familiesFor puts it at the head of every family list, before Noto Sans Arabic, Devanagari and the CJK faces. digitFallbacks uses it to open textFace_ as a QRawFont and ask whether non-ASCII digits are covered. Because of that single dependency, any report-only program links and loads the theme, and the widget library with it.

I'd rather not move the theme's family logic into a shared lower-level module right now. I don't know how much else the theme's version does, and the renderer only needs the family name. So I'll add a small file-local textFamily() beside the other helpers such as isBidiControl. It asks QFontDatabase whether Lato is there and otherwise falls back to systemFont(GeneralFont).family(). That is the choice the windows make, as far as I can tell. I should check that Theme::textFamily() really resolves the same way, or the reports will quietly drift from the interface. The result goes in a function-local static, so the database is queried once. That matches the caching the renderer already does with families_ and textFace_. One edge case: QFontDatabase needs a QGuiApplication to exist. familiesFor and layoutText are probably only reached during rendering, after the app is built, but I'll keep the lookup lazy rather than at namespace scope.

I'll swap the include for QFontDatabase and replace the three call sites. I also need to check the build files so the report target no longer links the widgets module. A useful test would render a report in a process without QApplication and confirm the widget library isn't loaded. It should also check that familiesFor still begins with the text family, and that Lato is chosen when it is installed.